There is no coverage today of a strict-change-detection reader working next to another process that writes without pause. We need to know that every read lock, taken while the writer keeps appending, shows one whole committed state: the newest row comes last, the record count matches it, and no row is missing. If the reader ever sees a half-applied change, or stalls behind a writer that never goes idle, shared tables cannot be trusted under constant load.

The cross-process tests in this file only cover record locks: a helper process takes a lock, the cursor gets refused, and then the holder releases it. Nothing covers a reader and a writer in separate processes running at the same time, or checks that a read lock under StrictChangeDetection waits until the writer's current change is finished and then reflects it in full. I'll add a test on the CursorWriteTest fixture, so the file needs the write-test support header. Before CreateGroups, OpenCursor and IdOf can be used, I still need to check that this header provides them. The helper process opens the same ROWS folder as shared and is told to "insertendless 1 1". I assume that command starts a background loop of appends, so it probably needs support added in the helper if it isn't there yet.

Inside each BeginRead/EndRead window the reader jumps to the end, steps back one record, and reads its id and the record count. Ids grow by one from 1, so a whole state means the last id equals the count. A torn state would show as a mismatch between them. The last id must also never go backwards between polls. The loop stops at 200 rows. A poll ceiling of one million stops a writer that dies from hanging the test, and the failure message reports where the writer stopped. At the end the writer is killed, not asked to stop, because its loop never exits on its own.